The zlib baseline benchmarks for QNT pictures are kept as two near-identical bodies. One inflates only the colour stream, and the other inflates both the colour and alpha streams into preallocated buffers. Any fix to buffer sizing, error handling or the measured work has to be made twice, and the two copies can drift apart without anyone noticing, which would make the baselines disagree about what they measure. The two benchmarks should keep their names, behaviour and reported pixels, but share one implementation so that they cannot diverge.

Today ZlibUncompress and ZlibUncompressBoth each look up the Prepared picture. Each allocates a colour buffer of p.colourRawBytes + 4096, then loops calling uncompress on the colour stream and reports "uncompress failed" through SkipWithError. Each calls ClobberMemory and ends with SetPixels. The Both variant also allocates an alpha buffer of h times the width rounded up to even, plus 4096, and inflates the alpha stream that starts right after the colour stream. Apart from that second stream, the two bodies match line for line, which is the source of the maintenance risk.

I plan to move the loop into one helper that takes the Prepared picture and a flag saying whether the alpha stream is inflated too. Both benchmark entry points stay, because their names are what get registered and reported, and each becomes a one-line call with false or true. I could have passed the alpha work as a callback or made a template, but a plain bool keeps it readable. The only cost in the loop is a predicate check and a length assignment per iteration, and next to a full inflate that is negligible.

There are a few details to get right. The helper only receives Prepared, so the alpha buffer size has to come from p.width and p.height, not the w and h arguments. These are probably the same values, but I should confirm that Prepared stores the picture's real dimensions. The alpha buffer and its length variable are now set up even when only colour is inflated. That costs a little memory outside the timed loop and nothing inside it, apart from a trivial length assignment. Short-circuiting on bothStreams means the alpha pointer is never dereferenced for pictures without alpha. Computing colour + colourSize for such pictures is harmless as long as it stays within the file data, which is worth a check.

Nothing else should need to change if the registrations refer to the two existing function names. To test it, I would run both benchmarks on a QNT with alpha and on one without. I would confirm that neither reports "uncompress failed", that the pixel counters are unchanged, and that the colour-only timing stays below the both-streams timing.